The installer refuses to install whenever any process named like the product or the uninstaller copy is running. That includes one run by another user, or one sitting anywhere on disk. Another user could block installs just by naming a program that way. Only the product run from this installation's folders, or the uninstaller copy in the private temporary folder, should block an install.

Today CMainWnd::InitWindow calls ProductRunning() and StartInstall calls CheckNothingRunning(), and neither takes an argument. Both end in FindRunningProcess, which matches on the executable name alone across every process. So a same-named program belonging to another user, or running from an unrelated place, refuses the install. The fix is to pass the folders that matter. In InitWindow that is the previous install folder. In StartInstall it is the previous folder together with choices.installFolder. The matching in the shared code takes it from there: with no usable folder it falls back to processes of this user only.

session_ may be null in StartInstall, so the previous folder defaults to an empty string. Empty entries are skipped, so that is harmless. UnattendedInstall::Refusal and the existing InsNew test both call CheckNothingRunning, so they need updating to pass folders too. Tests should pin down three things: a same-named process outside the folders doesn't refuse, one inside does, and InsNew still yields kNone.